The View menu only lets you open the analysis panel. You can see one curve at a time in the main picture, with no grid scale and no way to compare everything drawn since the last Clear. I want a separate, resizable plot window that follows the main window's commands. It should draw each curve in its own colour over a labelled grid, with a legend for hiding curves and a list of the points where curves meet. I also want the main picture's grid scale reachable from the View menu.

Right now the MainWindow constructor passes WindowMenus a callback that fills the View menu, and it only calls AnalysisPanel::install(*this, view). So View offers nothing beyond the analysis panel. The new PlotWindow class has its own static install(MainWindow&, QMenu&) that makes its menu item and holds a reference to the main window so it can follow each command. gridscale::install takes the picture widget and the menu. Both go into the same callback, so their entries sit next to the analysis panel's and nothing else has to pass through WindowMenus.

I call gridscale::install with *controls_->pic. The controls already exist at that point because the callback runs inside the WindowMenus constructor, after they are built. The order is grid scale, then plot window, then analysis panel. That order decides where each item appears in View, so it should stay stable.

A test should check that View now contains the plot window and grid-scale items. It should also check that opening the plot window and running commands updates legendTexts() and intersectionTexts().